A small image file can describe a picture of enormous dimensions, such as 16000 × 16000. The app reads pictures from outside: thumbnails fetched for recent videos, and thumbnails stored in the desktop's cache. Today such a file can make the app set aside room for its full pixels. These pictures should be refused from their stated dimensions, whatever the file's size. Pictures of sane dimensions should still load, and should be scaled where a size is asked for.

RecentThumbnails::resized currently builds a GdkPixbufLoader and connects size-prepared to set the menu's size. Its comment says this is "where the format allows", so for other formats the whole picture may still be decoded. It then scales the result with gdk_pixbuf_scale_simple. Nothing checks the dimensions the header declares, and the video thumbnail cache reads stored PNGs without such a check either. I want one shared decodeImage, declared in platform/ImageDecoding.h. It takes bytes and an optional ImageSize, refuses the picture when the header's width or height is beyond a largest side, kLargestImageSide, and otherwise decodes, scaled when asked. Both callers use it, so the rule exists once rather than being patched into each loader. resized then shrinks to a call to decodeImage plus the PNG save.

The test should pin down several cases. A picture exactly kLargestImageSide wide decodes at full width, and scales to 64 when given ImageSize{64, 2}. Both 16000 × 16000 and the lopsided 20000 × 8 are refused, with and without a target size, even though their files stay under a megabyte. That shows the refusal comes from the header and not from the file's size. Non-image bytes return nothing. For the cache, a 16000 × 16000 PNG whose Thumb::URI and Thumb::MTime match the file must be ignored, with a fresh 320-wide thumbnail made instead. blackPNG will probably need to accept text chunks for that.